In automatic mode every step grabs a frame from the camera on the GUI thread. The grab first waits up to the grab timeout for a frame newer than the last one, then converts it. While that happens the window stalls, and the GUI thread's cost per step is far higher than it should be. The wait and the conversion should be able to run on a worker thread. Disconnecting or closing the session must not pull the source away from a grab still in progress. Steady automatic stepping should still take no frame-sized memory per step.

Today TCaptureSession::Grab does everything in one go on the caller's thread. It calls WaitForFrameAfter(FLastGrabbed, GrabTimeout) on FDriver and accepts a late but Live source. It then has CopyNewestFrame write into the free one of the two FGrabs images, so a clipboard reader can still share the other. Finally it updates FGrabIndex, FLastGrabbed, FHasGrab and FFrozen and emits PictureChanged. Both the wait and the conversion hold up the GUI thread, which is why an automatic step is expensive there.

I want to split the grab into three parts. BeginGrab runs on the GUI thread and captures everything the worker needs into a job: the raw driver pointer, the slot, the last grabbed number, and the current connection. It also moves the free slot's QImage into the job, so the worker writes into that existing storage and nothing is reallocated at an unchanged size. RunGrab does the wait and the copy and touches no session state except a flag. FinishGrab, back on the GUI thread, stores the image back into its slot and applies the same bookkeeping as before. Grab itself becomes these three called in a row, so its behaviour stays the same. I could instead hand the worker the whole session, or lock around all of its state. But the session's members are GUI-thread state and emit signals, so keeping the worker to the job is much cleaner.

The hazard is the driver's lifetime. The job holds a bare TVideoDriver pointer, so FDriver must not be reset while RunGrab runs. I'll guard this with a mutex, a condition variable and an FGrabRunning flag. BeginGrab sets the flag, and RunGrab clears it and notifies. WaitForGrab blocks until the flag is clear, and it is called in the destructor, in Disconnect before FDriver.reset(), and at the start of BeginGrab so that two grabs never overlap. Disconnect also increments FConnection. A job that finishes after a disconnect or reconnect then fails the connection check in FinishGrab and is dropped instead of overwriting the new source's state. In that case the slot's image is not put back, so that slot starts empty and its storage is taken again on the next grab after a reconnect, which is fine. Once BeginGrab returns true, the caller must run RunGrab exactly once, or WaitForGrab would wait forever. The header comment has to say so. If the copy yields a null image, the number is forced to 0, keeping the old null check.

Elsewhere, the header needs <mutex> and <condition_variable>, the job struct and the three declarations. Callers outside the capture window need a way to reach the session, so a ConnectedSession() accessor in the video-capture module returns it when a driver is connected. The step runner's worker, which probably lives in the video form, then drives the parts. The benchmark's comment and step counting should follow the runner.

A test should run automatic steps through the worker after a few warm-up steps. It should count frame-sized allocations, which should be zero, and collect the grabbed frames' bit pointers, which should come from at most two buffers. That pins down the in-place reuse across threads.